Adding a seal in the seal settings must never leave two seals with the same name, even when another administrator adds a seal of that name in the moment between our name check and our insert. This race is not covered today for seals, though the same table of checks covers it for other names and codes. The wanted outcome: exactly one row of the name remains, and the user is told the name is taken rather than that the seal was added.

The checks table runs each "look for a taken key, then insert" operation against a second administrator. The harness probably injects the other's statement right after our query containing the given fragment runs. It then compares what the operation said and counts the rows of the key. Entries already exist for management offices by code and for contract routes. Seals added through SealData::AddSeal also have a name lookup against XZ印章设置, but no entry pins it down. A regression there, such as dropping a lock or doing the check outside the transaction, would go unnoticed. I need SealData.h included.

I add an entry named "seal of a name" with no setup. It matches on "FROM XZ印章设置 WHERE 名称" and calls AddSeal with a NewSeal named 党委章 and plausible other fields. It maps AddResult::Added to "added" and anything else to "name taken". The other's statement inserts S2 with that name only if none exists. The expected outcomes follow the other entries' pattern: "added" when run alone, "name taken" under the race. The count of rows named 党委章 must be 1 either way. I still need to confirm that AddSeal's lookup text really contains the fragment, or the injection never fires.